The contact list window has two gaps. Locate (FindPos/FindSet) searches only the page currently in the grid, so a contact on another page of the result is never found even though it is in the list. Also, when a filter narrows the list, the status bar gives no sign of it, and a user can mistake a filtered count for the whole set. Locate should search the whole result and turn to the page that holds the match. While a filter is in force, the status bar should say so and offer a one-click way to clear it.

Today the list window keeps the full query result in listRs_ and cuts pages from it for the grid. FindNextRow in the locate code walks only grid rows, so it cannot reach rows on other pages. I am giving the window-facing interface virtual defaults for ListRows, FirstShownRow and ShowListRow. I am giving frmContactList real versions. ListRows returns listRs_. FirstShownRow works out the list row that grid row 1 shows, using PageRange with the page-size and current-page boxes. ShowListRow sets the page box, repages if the target is off screen, and selects the grid row. I am pulling RowsPerPage out so that an empty or zero page-size box counts as 500 in one place.

The hard case is a page that was sorted in place. Then listRs_ order no longer matches what the header shows. When sortColumn_ or sortDescending_ differs from the queried values, I take the row's keyField_ code, rerun DataRefresh(lastWhere_), and find the code again by scanning. If the code is gone, ShowListRow returns false. It also refuses while busy_, before the list is loaded, and for rows outside 1..RecordCount.

For the filter mark I am adding a status-bar label and a QToolButton. AfterPaging calls ShowFilterMark, so the mark tracks every reload, and a whitespace-only clause counts as unfiltered. ClearFilter does nothing while busy_ or when there is no filter; otherwise it clears the clause and refreshes. Tests should check three things: a match on a later page is shown and selected, the sorted-in-place path still lands on the same contact, and the mark appears and disappears with the filter.